The report preview has two problems for the windows that host it.

First, its keyboard shortcuts only work while the preview control itself has focus. A host window that wants to pass its keys to the preview cannot tell whether the preview used a key. Handing the same event back to the control could loop or double-handle. Hosts need a way to pass a key to the preview and learn whether it was used. Unused keys should stay unhandled for the surrounding window.

Second, print history is written before printing, even when printing fails. A failed print should not count as printed, and its cause should reach the user.

Today `keyPressEvent` runs a switch over the key codes. PgDn/Right go to the next page and PgUp/Left to the previous one. Home and End go to the first and last page. Plus and Equal zoom in by 1.25, Minus zooms out, F3 finds the next match, and F with Ctrl opens the find dialog. Anything else goes to `QWidget::keyPressEvent`. That logic is private to the event handler, so a host form cannot ask the control to run a key. It also cannot learn whether a key belongs to the control. I'll move the bindings into a static table of key, required modifiers and command. A public `handleKey` looks the key up, accepts the event and runs the command, or returns false and leaves the event alone. `keyPressEvent` then only calls `handleKey` and falls back to the base class. A table, rather than a longer switch, lets tests walk every binding, and the header comment can point at it as the single source.

Modifier matching has to be exact about what counts. A binding lists the modifiers it needs, and others may also be held. So Ctrl+F opens the find dialog, but a plain F does not, because `(mods & Ctrl) == Ctrl` fails. Keys bound with no modifier, such as Plus, also match with keypad or Shift held, which is what a keypad "+" needs.

For printing, `OnBeforePrint` fires right after the dialog, before `ReportPrinter::print`. A `ReportError` thrown there escapes the slot after history was already recorded. I'll replace it with `OnPrinted`, fired only after a successful print, and `OnPrintFailed(message)`. When no handler is set, a warning box shows the message. Any host that assigns `OnBeforePrint` still needs a look and must switch to `OnPrinted`.

Tests should pin down several things. Every table key must produce its page, zoom or find effect. A set of unrelated keys must leave page and zoom unchanged and end in the host window. A failed print must not fire `OnPrinted`.